The command-line tool has its own private copy of the code that draws a kept character's day picture, day animation and movie thumbnail. The desktop app draws these through its own code path, and the tool's copy only claims to do the same. Nothing keeps the two in step: if the desktop's output changes, the tool quietly produces different files for the same character. The tool should render these pictures exactly as the desktop does, using the desktop's code, so a character kept from the tool ends up with the same stored images.

Today the tool defines a local `SnapshotImageService` that implements `CFNKImageService`. `ConvertThumbnail` reads the whole movie stream into a string, renders the first frame at 96×122 and writes a 32-bit BMP. `RenderDayPicture` asks `fnk::MovieComposer::ComposeDayPicture` for the outfit with the flag false, renders it at 70×80 and writes a BMP. `RenderDayAnimation` renders both variants, with the flag false and then true. It writes their byte sizes as two little-endian 32-bit words, followed by the two BMPs. `Render` falls back to a white ARGB image when `MovieSnapshot::RenderFirstFrame` returns a null image, so the day is kept anyway. The service is a by-value member, and its address goes to `CollectionEnvironment::SetImageService`.

The comment on the class says "as the desktop does", which admits it is a re-implementation. The sizes, the close-up flag, the animation container layout and the blank fallback are all copied. Any change on the desktop side, such as a different size or a different way of packing the animation, would leave the tool writing files the desktop no longer expects. I would rather delete the copy than keep patching it in parallel.

So I will use the desktop's movie image service, `fnk::swf::CFNKMovieImageService`, directly. Its constructor wants a scratch directory, and the natural place is `m_root / "diary" / "tmp"` under the data root. That path is only known once the constructor has run, so the member can't be a plain value built before the root is set. I will hold it in a `std::unique_ptr`, create it in the constructor body just before handing it to `CollectionEnvironment::SetImageService`, and pass `.get()`. That order keeps it in place before `CFNKEdition::Create` and anything later that might try to render. I also need to confirm that `m_root` is already initialised from `root` at that point. It is a member, so it should be.

Some details still need a look. I need to check whether the shared service creates the `diary/tmp` directory itself or expects it to exist. If it expects it, the tool must create it on a fresh data root. I also need to check that the shared service keeps the blank-picture fallback for movies the engine cannot draw. The tool currently relies on that so keeping a character never fails on a bad movie. The environment holds a raw pointer, so nothing should use it after this object is destroyed. That is the same lifetime as before, but it is worth a glance at teardown.

Other changes follow from this. The includes for `BmpWriter.h`, `MovieSnapshot.h` and `collection/MovieComposer.h` are no longer needed here and can go, replaced by the header for the shared service. The tool's build target probably has to link whatever library provides `CFNKMovieImageService`, if it doesn't already. I should also check that nothing else in the tool referred to `SnapshotImageService`.

A test should pin down that, for the same outfit and the same movie, the tool writes byte-identical day picture, day animation and thumbnail files to what the desktop service produces. The day animation should keep its two-size-prefix layout. A movie the engine cannot draw should still give the kept day a picture. Any scratch files should land under the data root's diary temp directory rather than somewhere else.